Every refresh of a file pane reads its folder from disk again and sorts the names with a full case-insensitive Unicode comparison, which is slow for large folders and when several panes show the same folder. A folder that has not changed should be answered without reading it again, and sorting should be cheaper. The order must stay exactly as it is today, including names with punctuation and accented letters. Changes made by other programs must still show on the very next refresh, even several in quick succession, and even right after a previous reading was reused.

Right now sortNames calls QString::compare with Qt::CaseInsensitive for every pair, breaking ties by exact order. Each listing call also opens the host folder with opendir and reads it, with nothing kept between calls. Panes that refresh often pay for both every time. My plan is a single reading that holds a folder's files and sub-folders, shared through a shared_ptr, plus a way to filter those names by pattern without listing again.

For sorting, most names are ASCII, so I compare a lowercased byte key when both names are ASCII and fall back to QString::compare otherwise. The fold has to go to lower case. Qt's case-insensitive compare folds that way, so '_', '[', '`' and '~' land where they do now relative to letters, and an uppercase key would move '_' and '[' past the letters. The mixed ASCII/non-ASCII path must agree with the fast path, or the sort stops being a consistent order. The test therefore builds names with those punctuation marks, case twins like "b.txt"/"B.TXT" and "a"/"A", and umlauts next to "Uber". It checks listFiles and the new reading against the old comparator applied directly.

For reuse, I keep a reading only while the folder has the same identity and change time, and only when that change lay well before the reading began. Otherwise a second change within the file system's timestamp granularity could leave the change time unchanged and go unseen. The settle time depends on the file system: coarse for FAT and exFAT, never trusted for network and FUSE mounts, and short otherwise. I am not using an inotify watcher: it adds a thread and lifetime concerns, and it does not work on network mounts anyway.

The test that matters most changes the folder from outside with raw open, rename and unlink, so nothing in the program can notice and invalidate. It does this several times back to back with no sleep, including renaming a sub-folder and removing a file, and checks each reading. It runs twice. In one row the folder was just created. In the other it first waits, up to 10000 ms, until two consecutive calls hand back the same pointer, proving the kept path is live before the outside changes start. Since a reading is reused only while still held, the test keeps it alive in `held`. The final listFiles check ensures the plain listing agrees. The existing pattern test also checks that filtering a single name agrees with matchesPattern.

Elsewhere, the header needs the reading struct and the two functions. The main-window tests probably need to stop using QListWidget item calls, since the lists look set to move to a model-based view with SelCount. A matching window-level test that a click refreshes a sibling pane after outside changes also seems worth adding.